Tabbing through an editor window that contains a scroll area visits fields in the wrong order. The window's tab order is sorted by where each field sits on screen. A field inside a scroll area that is currently scrolled out of view still has a position, often one that falls below the scroll area. That field then gets sorted in among the fields that come after the scroll area. The wanted result is that the fields in a scroll area stay together in their own top-to-bottom, left-to-right order. As a group, they should take the scroll area's place among the window's other fields.

Today SortTabOrder keeps picking the first remaining field that no other remaining field precedes. "Precedes" is decided only by TabBefore on the two fields' WindowRect. For a field inside a QAbstractScrollArea, that rect is where the widget really sits within the scrolled contents. Rows scrolled past the bottom of the viewport report positions beneath the scroll area. Those rows then compare as coming after, say, the buttons or fields that follow the area, so the tab order jumps out of the area and back in.

My fix is to compare by scroll-area nesting before comparing by position. For each field I collect its enclosing scroll areas, outermost first, stopping at the window. I find the longest common prefix of the two chains. Then I compare the first items that differ: the distinct scroll area on each side, or the field itself where the chain ends. Fields in the same areas therefore compare by their own rects, which keep their relative order inside the contents. A field in an area, compared with an outside field, compares by the area's rect. I also handle the case where one widget is the scroll area holding the other, so that the container comes first. I considered clipping each rect to the viewport instead. I rejected it because rows scrolled fully out of view would collapse to empty rects and lose their order.

The comparison stays a pairwise test inside the existing selection loop, so that loop's logic remains unchanged. The keyboard test should check neighbouring visible fields using their rects clipped to the viewport of each enclosing scroll area. A field cut by the viewport edge is then judged by its visible part. Pages that grow tall enough to scroll, such as the web options split into two pages, are the cases the test exercises.